Two RoleStore tests put GoogleTest assertions directly after a single-line `if` with no braces. These assertion macros expand to control-flow statements, so this form draws dangling-else compiler warnings and breaks the project's brace style. The tests should read and behave exactly as they do now, but every conditional assertion should sit in a braced block. The goal is warning-free builds and consistent style.

In WritesAreOwnerOnlyWhateverTheUmaskOrTheEarlierMode, the loop over cases does two braceless checks. It checks that the data directory mode is 0700 when `c.earlier` is false. It checks that `load_role_config()->external_db_url` equals "pg://u:pw@h/db" when `c.earlier` is true. In AnExposedFileWithAnExternalDatabaseIsTightenedAndNothingElse, the loop does an ASSERT_EQ on `::chown` to 65534 under `if (c.theirs)`. It also compares `*tightened` with `role_file()` under `if (tightened)`. EXPECT_EQ and ASSERT_EQ probably expand to an if/else-style construct. Under an unbraced outer `if`, that is the textbook dangling-else pattern that compilers warn about, and it is fragile if someone later adds an `else`.

The fix is to wrap each of these four bodies in braces and nothing more. I considered rewriting them as single unconditional expectations, for example comparing against a ternary. That would change what is checked and make failure messages harder to read, so I keep the conditionals. The `<< "umask " << c.umask` and `<< c.what` annotations stay attached. The ASSERT inside the chown branch still returns from the test body on failure. Test behaviour is unchanged, so no new test is needed; the existing cases should still pass. Other tests in the file may have the same braceless pattern and probably deserve the same treatment.